Style and output still live in per-thread global state, so a caller cannot render two looks side by side or keep a result without it being overwritten. The gradient code should depend only on plain value types, not on the frame or render layers, and produce unchanged colours.

The gradient source includes the frame and render headers, although it only needs the gradient structure, the gradient type constants and its own header. It also still carries qr_gradient_color, a per-pixel helper that picks qr_radial_t or qr_linear_t by grad->type and passes t to qr_gradient_sample. Elsewhere the global g_style and the thread-local SVG buffer are giving way to a style that callers pass explicitly. The SVG builder's bg_rect, part_gradient and part_color now take a const qr_style&, and the PNG writers return qr_error and fill qr_bytes. Once the frame header goes, this file must not reach into it. I will point it at the plain types header instead.

qr_gradient_color is probably redundant now, because qr_gradient_frame_of precomputes what the raster path needs. Before I delete it I have to grep for callers and remove its declaration from the gradient header. The sampling, channel interpolation and frame computation must stay byte-for-byte the same. The existing gradient rendering tests should pin down that the colours do not move; figure_mask, which now builds from qr_style_snapshot and calls qr_encode_png, turns every gradient off and so pins none of them.